The FTP client can only reach servers over IPv4. Connecting to a host takes the one IPv4 address the name resolves to, or a dotted literal. A server that is reachable only over IPv6, or that is given as an IPv6 literal, cannot be used at all. A name with several addresses gets a single attempt, so one dead address fails the whole connection. Connections should use both IPv4 and IPv6 and try each of a name's addresses in turn until one answers. Existing IPv4-only callers must keep working unchanged.

Today the socket class is IPv4 through and through. `createBlocking` always opens an AF_INET stream socket. `connect` calls `resolveHost`, which hands back a single 32-bit address, and passes it to `connectAddress`. That builds a `sockaddr_in` with a local helper, `makeAddress`. `listen` uses the same helper to bind, and `peerAddress` and `localAddress` read a `sockaddr_in` out of `getpeername` and `getsockname`. The socket is created lazily the first time it connects or listens, and its family is never checked after that. Nothing here can carry an IPv6 address, and a name's other addresses are never tried.

I'll build on the address type that can hold either family, and on the resolver's new `resolveAll`. That function returns every address in getaddrinfo's order, with AI_ADDRCONFIG set so that a host without IPv6 gets no IPv6 entries. `connect` walks that list through a new `connectTo` and stops at the first success. If the last error is an interruption, it breaks out so a cancelled connection doesn't carry on to the next address. `connectAddress` and `listen` stay as thin wrappers that build an IPv4 address, so existing callers don't change. `listenOn` and `connectTo` take the general address. I'm deliberately not adding a second code path for IPv6: one path for both families keeps the non-blocking connect with its time-out and the bind/listen logic in one place.

The tricky part is the socket's family. A caller may already have made the socket with `createBlocking()`, which still defaults to AF_INET, or may have set TCP_NODELAY on it. Then the first address tried turns out to be IPv6. So `ensureFamily` reuses the socket when it is open and of the right family. Otherwise it makes it again, and it restores no-delay when that had been on. For this, `createBlocking` records `family_`, and `setNoDelay` records `noDelay_`. One detail: `ensureFamily` reads `noDelay_` before it calls `createBlocking`, and the socket's `close()` path may well reset state, so I take the copy first. A socket that was never created is also built here, which replaces the old `fd_ < 0` check.

The port guard that sat inside `connectAddress` moves into a static `refuseOversizedPort`. It now runs before any resolution in `connect` and before the wrapper in `connectAddress`. Anything above 65535 still gives the address-not-available error rather than wrapping round to another port.

Endpoint queries now read into a `sockaddr_storage` and assign it to the general address. A family the type can't take becomes address-not-available. `peerEndpoint` and `localEndpoint` are the new general queries. The IPv4 `peerAddress` and `localAddress` derive from them; the header says an IPv6 endpoint gives all bits set there, and that is probably what the type's `ipv4()` returns. The passive-mode code in the session is moving to `peerEndpoint` and gains EPSV, which carries no address. Other callers of the IPv4 accessors still need a look, since on an IPv6 control connection they would now get the all-ones value.

Tests should pin down several things. An IPv6 literal connects and the socket ends up AF_INET6. A name whose first address refuses still connects on the next one. An interruption stops the loop. A socket created as IPv4 with no-delay set and then connected over IPv6 keeps no-delay. A port of 65536 fails without a connection attempt. `localEndpoint` reports the bound port after `listenOn` with port 0. And the IPv4 `peerAddress` gives all bits set for an IPv6 peer.